Search-keyword values often repeat the same words joined by "+" in other orders and combinations. Today every such value is decoded and normalised in full, so the same words are read again and again. Each word's phrase should be worked out once and reused. The resulting phrases must be exactly what they are now.

Right now Normalise tries NormalisePlain and, if that fails, undoes doubling when undoDoubled_ is set. It then decodes, reads kept escapes and normalises forms over the whole value, squashing white space when a form carries its own. Query values built from words joined by "+" pay that full cost for every value, even when each word has been read many times before. I want to split such values at "+", get each piece's phrase once, remember it in a CountedStrings of pieces (seenWords_) with the text in words_ and wordBytes_, and join the non-empty pieces with single spaces into joined_. I will then swap joined_ into phrase_.

The split is only valid when a "+" really means a space and no escape or character crosses it. That rules out the katakana rule, whose state carries from piece to piece. It also rules out any value holding a byte that ends a form value, because a "+" after such a byte is a literal "+". Those cases stay on the whole-value path, ReadWhole.

One detail matters for caching. A piece made only of digits must keep its own phrase inside the joined one, so the digits-only clearing has to move out to Normalise and run just once on the final phrase. Tests should check that split and unsplit readings give identical phrases. They should cover empty pieces from a doubled or trailing "+", digit-only pieces, and values containing "&" or quotes.